The README needs pictures of two dialogs the program actually shows: the version information window and an ordinary yes/no question. Today nothing produces them, so any such images would be hand-made and could drift from what users really see. They should come from the real dialogs, with German button labels and the program's own icon, and be written to a directory when the screenshot environment variable is set. The run should also confirm that the question really offers "Ja" and "Nein", so a translation regression shows up as a failing test rather than a wrong picture.

The desktop test fixture already drives real widgets. It normally routes messages through a test presenter, so KRNInfo never pops up a real QMessageBox. For screenshots I need the real boxes. That means detaching the presenter for the duration with SetPresenter(nullptr), loading the German translations, and setting the SVG icon through TApplication. The presenter has to be restored afterwards so later tests behave as before.

Both dialogs are modal and block. So before each call I schedule a QTimer::singleShot that finds the active modal widget and casts it to QMessageBox. It records the button texts, grabs the box into a QImage, and clicks the last button to close it. A small Shot struct holds the image and the button labels. The ASSERT inside the lambda only aborts the lambda, not the test, so the later EXPECTs on the results still matter. A null image or mismatched buttons will show up there. For the question I pin the exact list "&Ja", "&Nein". That checks both the translation and the button order. For the version window I only require a non-null image, because its content depends on the program state.

The version window wants a real program object, as after start-up. So I point VELDRAKE_STORE at a sqlite file inside the fixture's temporary store directory, set VELDRAKE_MANDANT, and call KRNProgramm().Init. After showing VersionsInfoZeigen I call Done and unset both variables, so nothing leaks into other tests. This needs the KRNProgramm header, plus QDir and QImage. I could fake the version text through the presenter instead, but then the picture would not be the real window, and the real window is the point.

Saving happens only when VELDRAKE_SCREENSHOTS is set, as version.png and meldung.png. A plain test run still checks the behaviour without writing files. Grabbed images on high-DPI screens carry a device pixel ratio. The main-window screenshot test samples a pixel by logical coordinates, so it should scale them by devicePixelRatio before comparing against TButtons::HeadColor. Otherwise it reads the wrong pixel when screenshots are taken on such a display.